The window code mixes naming styles for public functions: some use lowerCamel (setViewPanelHooks, frameState, splitterGap), some carry a tlv prefix. The exported names should follow one PascalCase style. Saving the three panel sizes should also be a single call rather than three per-panel lookups.

In this header, setViewPanelHooks is the odd one out next to RegisterWorkingClass and CreatePanel, so I am renaming it SetViewPanelHooks. GetPanelSize fetches one panel's outer size by id and returns false, leaving the size untouched, when that panel is missing. Its only caller I know of is SaveFramePanels, which calls it three times, for the register, code and view panels, and ignores the result each time. So I am replacing it with SavePanelSizes(frame, registerSize, codeSize, viewSize). It fills all three panels in one call and keeps the same rule: a missing panel leaves its size as it was. There is no return value, because nobody reads one.

Everything that calls either function by its old name has to be updated, including wherever setViewPanelHooks is called and where the definitions live. I should grep the project for any other GetPanelSize caller. A test should check that the sizes of existing panels come out right and that a missing panel's array stays unchanged. It should also check that SaveFramePanels still overwrites the register size, and the code panel's width, with registerWanted afterwards.